The processor class has grown into one flat bag of state: chord bookkeeping, editor-to-audio request flags, the plug-in rack and clocks all sit side by side as loose members. I want that state grouped by concern so the processor is easier to read and change. The screenshot/demo driver, the editor and the tests should keep working unchanged in behaviour.

Today the Face driver that renders the editor views pokes the processor's pad request directly. On setup, for any view other than idle, it stores 2. While cycling chords, every ticksPerChord ticks it alternates between 2 and 5. The processor is being regrouped so that cross-thread requests such as padRequest, startRequest, stopRequest, selectedProgression and activePad live on a link member. Chord-tracking state moves to chords, and fx and instrument slots move to rack. So this file has to reach padRequest through processor.link. The same values are stored at the same moments, so the demo's behaviour is unchanged.

I don't add forwarding accessors on the processor to keep the old spelling. That would hide the grouping the refactor is meant to expose. The editor's releaseChord key and the processor test need the same rename.

A test should pin down that the editor still releases the chord by storing -1 on a key press. It should also check that the processor still handles blocks of any size, including 0, with padRequest at 0.